When the target folder can't be created (for example, a file already sits where a parent folder should be), the command-line run only finds out through a second creation attempt, and the target-folder logic is duplicated in the main window. The reason for the failure should come from the target lookup itself and reach the user before the run starts. The target name should still end with its delimiter.

Right now TargetFolder turns a "file:" address into a path and calls fs::ForceDirectories when the delimiter is the platform's own and the local folder is missing. It ignores the result ("a failure shows when the first file is written") and then appends the delimiter. The command-line run tries ForceDirectories again on its own to get a reason to refuse with. The main window's convert action copies the create-and-append steps a third time. I will move that logic into one free function, PrepareTargetFolder, that reports success and, when given a string, the reason. TargetFolder will take an optional error pointer. The run then uses that one result and passes the same target on to CreateJobs, not calling TargetFolder a second time. The window also uses the function, keeps its per-file failure reporting, and updates the field only when the name changes.

There are some edge cases. An empty target stays empty and counts as success. A non-local address is never created. On failure the delimiter is still appended. If ForceDirectories fails but leaves the error empty, I'll fill in "the system gave no reason" so the run still refuses, since it refuses only on a non-empty error. The test should put a file in the way, check that the name still ends with kPathDelim and that the error is non-empty, then check that a valid target leaves the error empty.